A file dialog needs the extensions of one file kind as patterns such as "*.fit;*.fts;*.fits". Today the extension table can only be turned into the one message text built inside unknownKindReason, so any other caller would have to walk the table again. The extensions for one kind, or for all kinds, should be available in any format from one place, so dialogs and messages cannot fall out of step.

Right now unknownKindReason walks kFileKinds and every KindExtension itself. It puts "." before the first extension and ", ." before each later one to build the message "not a bitmap, FITS or AVI file (.bmp, .dib, ...)". That join is fixed to this one message and always covers every kind. A file dialog wants a different prefix ("*.") and separator (";"), and it wants a single kind. I could copy the loop into the dialog code, but then the table would be read in two places, and a new extension might show up in the message but not in the dialog.

So I'll write one function, extensionList(kind, prefix, separator), declared next to kindInfo. It keeps the table's order, puts the prefix before every extension, and puts the separator only between extensions. FileKind::Unknown means every kind, which is exactly what unknownKindReason needs, so that message becomes a single call and its text stays the same. A kind with no extensions gives an empty string. The test should pin the Fits case with "*." and ";" to "*.fit;*.fts;*.fits", so the order and the lack of a trailing separator are both checked.